Importing downloaded event files tries JSON first and falls back to the binary store reader. A damaged, empty or odd file therefore surfaces as the binary reader's generic error. Instead, a bad file should fail as a damaged file, with a message naming the file and saying what is wrong, so the cloud merge can skip it and carry on with the rest.

Today migrateEventInFromFiles always runs SYNJSONEventImport first. When that fails it logs "Failed to import JSON. Trying Binary store." and tries the binary store reader. A truncated JSON file therefore gets reported by the binary reader, as an NSCocoaErrorDomain error that says nothing about the real problem. Empty files, FIFOs and oversized files get the same treatment. The callers can't tell damaged content apart from a real failure.

I'll decide the kind up front. I open the file as a regular file, limited to SYNEventFileMaximumSize, and look at its first non-blank byte: "{" means JSON, anything else means binary. Refusals from the file layer, an empty file, corrupt JSON, or a malformed-file marker all become SYNErrorDamagedFile (215), with the file's base name and the reason in the description. That way the cloud manager can skip the file and remove it. Sets that mix kinds are damaged too. A read error that isn't about content still comes back as the underlying POSIX error. The header comment has to describe this. Tests should cover binary files being read as binary, garbage being reported as damaged, and truncated, mismatched, empty and FIFO files each being reported by name and kind.